Several SQLite-backed dataset test fixtures repeat the same three steps in their SetUp to point a TksDatabase at the test database: switch to the dataset rewrite dialect, set the connect string, connect. The shared server fixture should offer this once, so the fixtures stay consistent and new ones don't copy it again.

Today SqliteServerFixture::SetUp installs SqliteDialect as the MSSql rewrite, and TearDown clears it. Each dataset fixture (the values test, the walk test, the cached-updates test) then calls SetMSSqlRewrite(SqliteDatasetDialect), assigns ConnectionString() to the database's ConnectString and calls Connect(). That is three lines of duplicated knowledge about how a dataset database gets wired to the SQLite fixture. I'll put a ConnectDatabase(TksDatabase&) helper on the fixture that does exactly those steps in the same order. Taking a reference lets it serve both Database and FDatabase members, which a fixed member on the base could not. The header will then need ksDatabase.h.

The dialect switch has to stay inside the helper and happen before Connect(), because the dataset's statements need the dataset dialect. TearDown still resets the rewrite to nullptr, so nothing leaks between tests. Callers keep their IsSkipped() early return before calling it. The existing dataset tests already cover this, and they should pass unchanged after the fixtures switch to the helper.